When the user holds a spin button's up or down arrow and each step takes longer than the repeat delay, the next repeat can start while the previous step is still running, because the step's handler processes pending events. Steps then nest, and the arrow may keep stepping after the button is released. Holding an arrow should still repeat, but never re-enter a step that is still running, and no step should happen after release.

The arrow repeat in SpinButton is driven by a timer: a press emits SpinUp (or SpinDown) with the arrow's index, and after kRepeatDelayMs it keeps firing every kRepeatIntervalMs until release. The window's step handlers are slow and call processEvents at their end. If the repeat timer has expired by then, its timeout is delivered inside the running handler and SpinUp is emitted again, nested in the first. A release that arrives in the same event pass may be handled after a pending repeat, so an extra step can slip in after the button is let go. I need to confirm this in the timer and release code. The likely fix is to mark the button as busy while a step signal is in flight, so that a repeat arriving during a step is skipped or held off and the timer restarts from the end of the step. It should also stop the timer and clear the held state on release, so no queued tick can step again. Guarding in SpinButton is better than asking every connected slot to handle being re-entered.

For the test I use a two-arrow SpinButton. Its SpinUp slot counts nesting depth and sleeps past the repeat delay before calling processEvents. I hold the up arrow for two repeat delays and then release. The test checks that it steps at least twice, that no step follows the release over a further wait, and that the deepest nesting stays at one.